The lexer's character stepping treats every byte from 0xF8 upward as the start of a four-byte sequence, so it can skip over following input. Such bytes should advance by one byte. Tests for this need to use the lexer test fixture's helpers from code outside the fixture, which they cannot do today.

In load::next_char_offset, the width of a character comes from its first byte. Any byte at or above 0xF0 counts as 4, yet bytes from 0xF8 to 0xFF cannot start a valid sequence. I want those to count as 1, with 0xF0–0xF7 still giving 4. The clamp to s->length stays as it is, so a 4-byte lead near the end still stops at the end of input. A test should pin down the offsets after 0xF8, after 0xFF, after 0xF0 in the middle of input, and after 0xF0 close to the end.

To write those tests as shared helpers, probably ones passed around as std::function, I need to reach keep, kept and kept_end. LexerTest inherits them from WordsTest, and they are probably not public there. I also need type_name, which sits in the protected part of LexerTest. Making them public in WordsTest, or adding friend declarations, would reach further than needed. Instead I re-declare the three helpers with using-declarations in a public section of LexerTest and make type_name public. SetUp and TearDown stay protected. I also include <functional> so the header provides std::function.